The print-signal test stops its child with SIGTERM by hand and then checks the exit. Its checks are weaker than the ones other signal tests use. A child that hangs is never killed, and a failure does not report its output.
It should follow the same stopping-and-checking rule as the others.

Today ATerminationSignalDuringAPrintSendsNothing sends SIGTERM itself. It does not check the return of kill and asserts on waitForFinished(30000). It then checks NormalExit and exit code 0, and reads only readAll for the message. If the child never ends, the assertion stops the test and leaves the process running. The long-work test does a similar dance of its own, and another test file already has a better helper, expectEndsOnSignal. That helper first checks that the process is still running. It times the wait, kills a child that never ends, and gathers both output streams into its messages.

I will move that helper into the shared test support, declared in the header with its default of 30000 ms. Both signal tests will then call it, and the local copy goes away. The support file needs QElapsedTimer and csignal.

After the call, the test asserts the child is NotRunning. That way the scheduler and file checks never run against a child that is still alive, which could happen if the helper's own kill and wait did not finish it. The remaining assertions stay as they are: no jobs, no output file, and the documents unchanged.